When a site's rotation goes live, a file is only refused if it really lies in the live directory or in another of the site's rotations. A rotation can still reach, through links or bind mounts, into folders that belong to someone else: the programs' data directory, a shipped folder, or another site's folders. Their files then get published as if they were the rotation's own. Every folder a rotation would publish from should be judged against all known folder owners. Files from folders owned by anyone else should be refused, and the log should say where each one really lies and whose folder that is.

Today the rotation check builds its refusals from identities: the live folder and each other rotation directory are put into a closed set, and a copy is checked against that. This matches exact folders only. It knows nothing about the owners FolderOwners already tracks in entries_, such as the data directory, shipped folders and other sites. So a rotation subfolder that resolves into one of those passes. I want FolderOwners to answer the question directly. It takes a batch of resolved native folders, plus the rotation folder and site key. For each folder it returns whether it lies in the rotation, the nearest owner besides the rotation, and where it really lies, via mounts_.sourceOf.

Some owners must never count. The site file may list the same rotation folder under several numbers, so I first gather every number whose RotationFolder entry resolves to this rotation. Then I drop the site's own RotationFolder and RotationThumbs entries for those numbers, along with its SiteFolder. The remaining candidates are judged two ways. For a folder inside the rotation, an owner that itself lies strictly inside the rotation (levelsBelow greater than zero) counts by plain nesting. Otherwise I use levelsInsideOwner, but only for owners that are not the site's own, such as another site's folder or the programs' folder holding the rotation. The site's own live directory or other rotation wrapping this rotation should not make the whole rotation foreign. Most owners lie nowhere inside the rotation, so I work out that subset once rather than once per folder. The owner with the fewest levels wins, so nested owners resolve to the innermost.

Elsewhere, Contents has to take a RotationSource and the owners instead of the rotation list, and a new stray reason must name the owner's folder. Tests should pin down several cases. A subfolder linked into another site's folder gets that owner. Thumbs of the rotation, including under a second number, get none, and so does the site folder. Nested owners yield the nearest. A rotation held inside the site's own live directory is not flagged.